The converter's list of accepted resources, both keyed options and positional filenames, is copied by hand into the fuzz harness and the resource tests. The copies can drift from what the program accepts. Keep one authoritative list that the program, the tests and the fuzzer all use.

Right now the fuzz harness keeps its own anonymous-namespace `keys` and `positional` arrays, and the resource test has `prog_keys` and `prog_pos`. Both pass these to `RES_init`. Each is a hand-copied list of `res_type` values, from `RES_help` through `RES_parameter` and ended by `RES_null`, plus `RES_filenames` for positionals. If the converter gains or drops an option, these copies go stale silently. The tests and the fuzzer would then exercise a resource set the program doesn't use. I'll define the lists once, as `RAD_res_key` and `RAD_res_pos`, at namespace scope in this converter source file. I'll declare them `extern const` in the shared header so the tests and the fuzzer can link against them.

The alternative is a header-only definition, but that gives every includer its own copy. One definition with an extern declaration is simpler. Both lists must stay terminated by `RES_null`, since that ends each one. The test file now includes `vekrad.h`. The fuzz harness probably gets the declaration through `fuzz_common.h`, which still needs a look. The program's own `RES_init` call should probably switch to these arrays too, which I also need to check. Existing resource tests should pass unchanged, and they confirm that the shared list parses the same options.